PDF reports from the main window cannot be digitally signed today. Users who send measurement reports to customers want to sign the PDF with their PKCS#12 certificate. They want a "Подписать PDF" / "Sign PDF" box beside the Export to PDF button and a "Report signing…" entry in the Data menu to choose the certificate. The chosen certificate file and the state of the box should be remembered between runs. The certificate's password must never be written to a file. The shared test helpers must describe this new state so the form and settings tests stay accurate.

This header is the tests' view of the window. An X-macro list names every object the form must contain. windowPlaceKeys() returns the two keys written at exit beyond the 18 keys of config.json: window_geometry and splitter_sizes. Several settings tests compare the size of the written file to 18 + windowPlaceKeys().size(). Once the window also keeps the certificate path and the sign-PDF state, those counts are two short.

I could append the two new keys to windowPlaceKeys(). That would break its meaning. Tests loop over it and require each value to be a non-empty string. With no certificate chosen, signing_certificate_path is an empty string and sign_pdf is a boolean, so both would fail that check. I'm adding signingKeys() for the two keys and keysWrittenAtExit() as the union of both groups. The size checks move to the union, and the non-empty loop keeps using windowPlaceKeys(). The comment says these keys sit in the same file as the others and that no password is among them.

In the object list, pdf_export_layout and sign_pdf_checkbox go beside the export buttons, and action_report_signing goes just before statusbar. The layout test nests the PDF button and the checkbox inside pdf_export_layout. The menu test expects the signing action third in the Data menu. The settings tests should pin down that a fresh run writes an empty path and false for sign_pdf. Every written-size check, including the ones with an unknown key or a replaced file, should count both new keys.